A headless run of the player currently keeps nothing of what the title plays through its sound, so scripted runs can check the picture and the trace but never the audio. I want a headless run to be able to write its sound to a wave file that the user names on the command line as `--audio-out FILE`. Both the `--audio-out FILE` and `--audio-out=FILE` forms should work. Asking for it without `--headless`, or giving no file, should be refused with a clear one-line reason, as `--input` already is. The usage text should list the option.

The command-line parser takes value options from a fixed list (`--screen`, `--input`, `--trace`, `--cd`) in either separate or `=` form. `ApplyOption` stores each one on `PlayerOptions`. After parsing, there is one cross-check: `--input` without `--headless` is refused. Nothing records where sound should go. The application side has no sound device in the session either, so a headless backend cannot be told to write a file.

I'll add an optional `audioOut` string to `PlayerOptions` and add `--audio-out` to the value-taking list and to `ApplyOption`. The headless check gets a twin that follows the `--input` pattern rather than quietly ignoring the option on a display run. With a window the user hears the sound anyway, so a silent ignore would only hide a mistaken command line. The option is relative to where the player started, the same way the other paths are handled through `FromStartFolder`. The headless backend is then asked to `SetAudioOutput`, and if it fails the error is printed and the run exits with 1. A `SoundDevice` member goes into the session between the backend and the window system, so it is destroyed before the backend it refers to. The player is handed a pointer to it. The backend and sound device pieces probably need their own work beyond this file.

The tests should pin down several things. Every field keeps its default when the option is absent, so the expected tuples grow by one empty slot. The separate form stores "a.wav", and the `=` form stores "s.wav" alongside a title folder. `--audio-out` without `--headless` is refused with exactly "--audio-out is only for a run with --headless". A trailing `--audio-out` with no value gives "--audio-out needs a value".